A saved game file does not record how the game started. It lacks the starting arrangement and piece owners, the arrangement type and row shift, and each side's starting clock and increment. Loading such a file onto a fresh board replays the moves from the default start, so any game that began from another arrangement or with uneven clocks comes back wrong. Saved games should hold enough to rebuild their start exactly. Older files without this must still load.

Right now the format header declares the Veltan root attributes: PlayersPerTeam, MovesPerTeamTurn, MovesPerPlayerTurn and a single Increment, followed by per-move Position, Players and TimeLeft. The writer emits only those settings and then records 1 through LastMove, capped at MaxMoves. Record 0, which holds the start, is never written. The reader checks Increment through its own inline block. The soak test even says that a file does not store the start, so a loaded board falls back to its default. To fix this I am adding optional root attribute names to the format header: start position and players, start position type and row shift, per-side start times, and per-side increments. I keep the existing Increment as it is, so older readers still find what they expect. Older files lack the new names, and readers that do not know them skip them.

To validate the new numbers I am adding upper bounds to the header, MaxStartPositionType and MaxStartPositionRowShift, both 2. The reader then rejects anything beyond those. On the reader side, I factor the time parsing into a reusable helper and generalise the board-text check into one that takes attribute names. That way the start board gets the same one-letter-per-square and every-piece-owned checks as a move. The writer pulls everything from MoveList[0] and the board's accessors. Tests should pin the exact attribute order in the document, and they need a way to strip the start attributes so the old-file path is still covered. The soak test should start the loaded board from the same start and compare the StartPosition it reports.